In the park grid, the park-name column cannot be selected, so a user cannot pick out or copy a park's name like the other cells. Since parks can now be found and sorted in the grid, the name column should be selectable too.

Right now the test for Get Park Info expects column 0 of a data row to have no Qt::ItemIsSelectable flag, while column 1 is selectable. The name column is probably treated as a fixed header column, like the caption rows, and its selectable flag is cleared in the model. This made sense while it only labelled the rows. Now a find field sits in the find area and drives ParkGrid::setFindText, and the grid can be sorted by clicking a caption. So the park name is the thing a user looks for and wants to pick out. Leaving it unselectable would be odd.

I will change the model's flags so the name column keeps ItemIsSelectable. I will leave its alignment alone, since the test still expects no alignment role there. The column stays fixed in place when the grid scrolls. Only the flag changes.

The merged caption rows above need a look, to be sure they stay unselectable. The test should pin down that index(2, 0) is selectable, next to index(2, 1).